The clipboard serving tests are spread thin and check less than they look like they do. The MULTIPLE test checks only the target half of each returned pair, never the property half. It also needs its own stored content when the refusal test already sets up what it needs. The TIMESTAMP check picks raw bytes apart by hand. I want one test that covers every way we answer for something we do not hold: refused alone, refused inside MULTIPLE, and the TIMESTAMP and SAVE_TARGETS meta targets. It should compare whole results, so that a wrong property atom or an extra word fails the test.

Right now WhatWeDoNotHoldIsRefused stores a text/html block. It checks that xclip is refused for "nosuch" and for UTF8_STRING, since no text is stored, and that text/html is served. It then asks the shared Probe for TIMESTAMP: it asserts a 4-byte result, memcpy's it into a uint32_t, checks that it is non-zero and typed INTEGER, and checks that SAVE_TARGETS comes back empty and typed NULL. A separate test, MultipleAnswersEachPairAndRefusesTheRest, restores text plus html. It asks MULTIPLE for three targets and checks only pairs[0], pairs[2] and pairs[4], which are the target atoms. The odd entries, the property atoms the requestor named, are never looked at. So a server that answered into the wrong property would still pass.

I'm folding MULTIPLE into the refusal test because it is the same question: what happens to a target we do not hold, asked on its own or as part of a batch. The html already restored is enough. I'll ask for text/html and "nosuch" and compare the whole pair vector. I expect text/html with PROBE_0, then 0 (None) with PROBE_1. PROBE_0 and PROBE_1 are probably the property names the Probe hands out per pair, and I'll confirm that in the Probe before relying on it. The data comes back as a whole vector as well: the html bytes, then nullopt. Whole-value equality is stricter than the index picks and shorter to read.

For TIMESTAMP, the result should be read as a property holds it, as 32-bit words. A shared test helper, wordsOf, does that, declared next to bytesOf and withNul. The test then needs no memcpy, and the <cstring> include can go. Passing value_or(Bytes{}) means a missing reply turns into zero words, and the size-1 assertion catches it without a separate has_value check. I still need to confirm how wordsOf treats a length that is not a multiple of four; probably it drops the tail, and then the size check would also catch a short reply. SAVE_TARGETS can be compared straight against an empty Bytes. A nullopt optional is not equal to Bytes{}, so a refusal still fails, just as the old has_value check did.

The test name should say everything it now covers: refusal alone, refusal inside MULTIPLE, and the meta targets answering. Along the same lines on the reading side, the owner-dies-mid-transfer test becomes a "die" case in the refused-target table. The snapshot harness there must only compare the reported size against what was collected when a size exists, because a cut read may have passed some bytes on before failing.

What the tests must pin down is the following. A refused target yields None in its MULTIPLE pair while its property atom is kept, and the neighbouring pair is still served byte-exact. TIMESTAMP is exactly one non-zero word typed INTEGER, a real server time and not CurrentTime. SAVE_TARGETS is present, empty and typed NULL.